The comment above the per-column kernel states its contract twice: the four-line paragraph about rows [iy0, iy0 + lanes), kInterior and truncate_const appears twice in a row. Readers have to check that the copies match. The comment should state the contract once, with nothing else about it changed.

The comment block after InsideRows describes the kernel that handles rows [iy0, iy0 + lanes) of one sample column. It says kInterior means no masks are needed, that rows outside [0, n_sample_y) are not stored, and that lanes outside a translation's inside rows keep or get truncate_const. That paragraph appears twice, word for word. It is then followed by the part about the NaN return, FixNaNLanes, and why the function makes no calls. The duplicate is probably a slip when the text was merged. The fix is to delete one of the two identical copies, not reword either one. The remaining text stays as it is, so nothing the comment promises changes.

This touches only a comment. No code, signature or behavior changes, and no test is needed for it. The new column-sums test in the kernel test file is separate work and does not depend on this. I only need to check that the NaN and no-calls sentences still follow the single remaining paragraph in the same order.